The HUD test fixture cannot load menus whose blueprints include pictures such as the logo. Those pictures are UISprite components from the graphics system, and the fixture's object factory does not know how to create them, so such menus fail to build in tests. The fixture should support them so the menu tests can use the real HUD files with their images.

Right now the fixture's SetUp registers only the HUD component creators with the factory: HudFade, CheckBox, Slider and the others. The menu files reference a UISprite for their logo, and with no creator for CID_UISprite the factory cannot build those objects. The fix is to register Aperture::UISprite under the name "UISprite" beside the HUD creators. Registering the real component seems better than a fake one, because the tests should exercise the actual blueprints. A UISprite probably needs a live graphics system to attach to, so the fixture also has to own an Aperture::Graphics_ instance. That brings in the includes for Graphics.h, Sprite.h and <memory>.

Lifetime is the subtle part. The sprites are probably held by the graphics object, so the game objects must be destroyed before it goes away. Today TearDown shuts down the HUD and input but never destroys the game objects explicitly. I'll add factory.DestroyAllGameObjects() at the end of TearDown, so the objects are gone while the graphics member is still alive. The graphics member is destroyed later, with the fixture itself, and I'll say so in a comment. Whether Graphics_ can be constructed headless still needs a check. A test should load a menu blueprint that contains the logo sprite and confirm it builds and tears down cleanly.